Computing a sweep always writes into the session: the result arrays, CurrentR, CurrentX and possibly VelocityFactor. Batch code such as the optimiser, which runs many sweeps only to read their VSWR or reflection, therefore has to keep a full working copy of the large session state, and even a one-off worst-VSWR query copies the whole session first. I want a sweep that can be computed from a read-only session into reusable storage, leaving the session untouched. The existing sweep must behave as before for everyone else: same points, same arrays, and the session fields left as Math would leave them.

Today ComputeSweep takes a mutable SessionState and does everything in place. It builds its frequencies straight into s.SweepFreq, keeps R and X in temporary vectors, and runs ApplyNetwork, which can set VelocityFactor to 1 when a line or stub is present. It then restores VelocityFactor if no point had a frequency, sets CurrentR and CurrentX to the last point, and fills the Sweep arrays. The points that have no frequency take the table row as read, or else the previous point, starting from CurrentR and CurrentX. All of this needs only reads from the session except those final writes, so nothing about the calculation itself requires mutation.

With the ladder functions (StartOf, ApplyStages, WalkStage, ApplyNetwork) becoming const, I can split the sweep in two. A pure part takes a const session and fills a caller-owned result holding the point count, whether any point was computed, and per-point vectors for frequency, R, X, rho, angle and VSWR. ComputeSweep then becomes a thin wrapper: compute, copy the first n values into the session arrays, and hand the last impedance and the computed flag to LeaveAsMath. I let LeaveAsMath own the CurrentR, CurrentX and VelocityFactor bookkeeping so that Math's side effects are set in one place rather than copied into the sweep code. I still need to check that it restores or sets VelocityFactor exactly as the old save-and-restore did. The other option is to keep ComputeSweep as it is and make callers copy the session. That is the cost I am trying to remove.

There are some edge cases. The result is reset at the top, with points at 0 and computed false, so an early return (a load mode that is neither table nor single, or n of 0 or less) leaves a clean, empty result. The vectors may keep stale sizes from an earlier call, so callers must read points and not the vector sizes. Resizing to n keeps the capacity, which makes reuse in a loop cheap. Points without a frequency still read s.CurrentR and s.CurrentX, and in table mode s.LoadR and s.LoadX at row k+1, which is fine through a const reference. When n is 0 or less, ComputeSweep still returns 0 without touching the session, as it does now.

The optimiser should switch to the new form. SweptWorstVswr can take a const session, and WorstVswr then no longer needs its heap copy. The Search class keeps a reused result member and reads rho and VSWR from it. It still mutates its own work copy for the tuned values, but no longer the sweep arrays. The header comment for ComputeSweep should say that CurrentR, CurrentX and VelocityFactor end up as Math leaves them.

Tests should pin down that the pure sweep leaves every touched field of the session unchanged (TestFrequency, VelocityFactor, CurrentR, CurrentX and the Sweep arrays). They should also check that ComputeSweep's arrays equal the pure result point for point, in both single-load and table mode, including rows without a frequency. Finally, VelocityFactor after ComputeSweep should match the old behaviour both when some points compute and when none do.